JSON readings and records are written by hand in several places. `weigh --json` builds its SI and Sx3 objects inline, the read command copies each record into a row before writing it, and the scale service needs the same output for its reading stream and its /records pages. There should be one definition of each JSON shape, shared by the command line and the service, so the formats cannot drift apart.

Today `weighSi` and `weighSx3` each format JSON through QStringLiteral templates, using a local `weightText` that prints with 12 significant digits. The read path copies every `AlibiRecord` into a `RecordFields` with `copyRecord`, turning the library's texts into QStrings, and only then calls `appendJsonLine`. The generic `jsonObjectLine` takes name/value pairs that are already JSON text, which leaves each caller to get quoting right. The service probably needs readings with an "at" time and record pages in exactly the same shape. Copying all that code into the service would give a second version of it that drifts. So I am moving the reading shapes into RecordFormat as `siReadingJson` and `sx3ReadingJson`, with an optional `at`, and making `weightText` public so the plain-text output of `weigh` uses it too. `appendJsonLine` will take the `AlibiRecord` directly and read its texts as library texts, with a null pointer treated as empty. That saves a row copy per record on big memories. `rowOf` takes over from `copyRecord` for CSV.

The header now depends on QELScale.h for the record and reading types. `jsonObjectLine` goes away, so any remaining callers still need checking. Tests should pin down the exact bytes of both reading objects, with and without "at". They should also check that weight text round-trips the shortest exact form, that a non-finite mass is written as null, and that escaping of control characters and quotes in record texts works.